Rewriting a DBF record today loses stored text that the caller never touched. A number field stored blank comes back as 0, and a logical field stored as unknown ('?' or blank) comes back as F. Other programs read those as real values where there were none before. Fields the caller left alone should keep their stored text byte for byte, as dates and non-blank numbers already do.

Today UnchangedSince handles only 'D', 'N' and 'F' slots. It returns false at once for any other type. It also returns false for a number whose stored text is blank, because a blank reads as 0 and a 0 the caller set could not be told from it. So a blank number, and every logical, is always written out again from the typed value. That turns "no value" into 0 or F.

I am widening the check to take in 'L' and dropping the blank-text exclusion. Then a slot whose typed bytes still equal what UnpackField makes of the stored text keeps that text. The cost is the case the old comment feared: a caller who sets a blank number to 0, or an unknown logical to false, gets the blank back. That is acceptable, because the engine reads the blank back as exactly that value, so nothing it can observe changes. I should check that UnpackField fills the whole slot for 'L' the way the comparison assumes. Tests should pin down four cases: a blank N and a '?' L survive an untouched rewrite, a logical set to true does get written, and dates keep their existing behaviour.